The main window hands its controls to the outside as public, writable pointer members with their designer names, and the export settings (the clock and the short date pattern used for timestamped file names) are set and read directly on the window. Tests and the benchmark can overwrite these pointers, and the window's public surface mixes layout with export behaviour. I want outside code to reach the buttons, path boxes, log and status bar only through read-only access with readable names. The export settings should belong to the export part. Behaviour and every existing test expectation must stay as they are.

Today TMForm declares each control as a public data member: BtnDumpResponse, BtnSaveToLogAS, mLogg, EditURLpath, StatusBar and the rest. The export tests use them directly. The fixture picks a button per command from those members and gives focus to mLogg before pressing F5 or F6. The assertions read mLogg->bytes() and mLogg->hasFocus(). The window also carries SetClock, SetShortDatePattern and ShortDatePattern itself, which is probably why its header includes QDateTime.

The trouble is that these pointers are plain public members. Any caller can reassign one or set it to null, and the window would then work on a widget it no longer owns. The export settings have nothing to do with the window's layout, yet they sit on its public surface. I want the members private, under the names they were designed with, so the window's own code keeps compiling unchanged. Outside code should get const getters with readable names: dumpButton(), dumpAsButton(), saveLogButton(), saveLogAsButton(), openUrlButton(), logView(), urlPathBox() and so on. The clock and the date pattern move behind an exports() accessor that returns the export component from app/Exports.h. Calls then read setClock, setShortDatePattern and shortDatePattern there.

I considered making the test classes friends so they could keep the raw members. The benchmark drives the same controls, though, and a friend list would keep growing. Getters cost nothing and give one read-only path for everyone. For the status bar I won't add a getter. The inherited QMainWindow::statusBar() already exists, and a second accessor with a clashing name would only confuse. I need to check that the window really installs its bar as the main window's status bar, so that statusBar() returns the same object the old member pointed at.

A few points are subtle. The tests compare widget identity: the focus checks on logView(), and the check that QApplication::focusWidget() equals the start widget taken from startWidget(). So each getter must return the very pointer stored in the member, not a copy or a wrapper. The locale test sends QEvent::LocaleChange to the form. It then expects exports().shortDatePattern() to equal the system pattern and not be empty. The window's event handler must therefore forward the refresh to the export object, not keep a pattern of its own; that handler still needs a look. The F1 check after saveLogAsButton() keeps focus is about the keyboard and does not depend on how the button is reached.

Several other places have to follow. Every file that touches the controls must move to the getters: the main-window tests (buttons before and after the first activation, the banner, the paths next to the program), the post-run fixture and its runPost, setTracing and holdAnswer helpers, and probably the benchmark. In this file that means the Fixture constructor, run() and startWidget(), plus each assertion on the log's bytes or focus. It also covers the timestamp test that sets a pattern and the test that clicks the open-URL button before a dump. The TMForm header drops QDateTime and includes the exports header instead. Whatever other translation units used QDateTime only through that header will then need their own include.

No expected value in the tests should change. That is the point: the same logs, confirmations, file contents and focus results, reached through the new access. The locale test is the one that pins the new split most clearly: after the event, the pattern must be read again in the export object, not in a copy left behind on the window. The focus assertions pin that the getters return the real widgets.